Pattern replacement is slower than it needs to be on plain ASCII files. Every pattern is compiled with UTF-8 and Unicode classes so that \w, \b and case changes know letters like é, and every file pays that cost even when it holds nothing beyond ASCII, which is most source files. Such files should match noticeably faster. The results must stay exactly the same as today: the same matches, the same replacement text, and the same limits hit. That also covers patterns that only compile with UTF-8 and replacement templates that change the case of non-ASCII text.

Right now PatternMatcher holds one pcre2_code, compiled with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF unless bytes mode is on. MatchCursor and ExpandTemplate both take the whole matcher and reach for Code(). So an all-ASCII file goes through the UTF-8 matching path even though nothing in it can use it. On ASCII every byte is one valid character, and it has the same case, class and properties with or without UTF and UCP. A second compile without those flags therefore matches the same there and runs several times faster. I'll keep both codes in the matcher, with the second one JIT-compiled the same way. CodeFor(text) picks the ASCII code when it exists and the text is all ASCII. I'm moving pcre2_jit_compile into CompileCode so that both compiles get it, and making CompileCode take the flags explicitly.

A few things can break this. Some patterns, such as \x{100} in a class, compile only with UTF-8. For those the second compile just fails, and its message goes nowhere, so asciiCode_ stays null and everything falls back to the UTF code. In bytes mode there is no second compile at all. The subtler case is the template. pcre2_substitute uses the code's own mode for \U and \L, so a template holding é would uppercase it wrongly under the non-UTF code, even on ASCII text. The scan therefore uses CodeFor only when the template source is itself ASCII, which it checks once in the PatternScan constructor.

The code is chosen per file, so it has to be chosen once per Scan and then used by both the first pass and HandAgain. That way the rerun finds exactly the same matches and limits. This changes the signatures: MatchCursor takes a pcre2_code* instead of the matcher, and so does ExpandTemplate. I still need to look for other callers of MatchCursor and ExpandTemplate. Tests should cover an ASCII text with a pattern only UTF-8 compiles ("[a\x{100}]" on "abc") and an ASCII text with a template that uppercases é.